The level organizer page is the only organizer that works, and its search plumbing (the event pump, the stale-search state, the item data on list entries, Go, and Install/Uninstall/Delete) is built as file-local pieces used by levels alone. We now need a car organizer page that behaves the same way: searching the cars folder and the garage folder, listing both, and moving or deleting a car. It should not copy all of this. Each page also has to keep its own search state, so that one page's search never interferes with the other's.

Right now the level page keeps everything in an anonymous namespace. There is a single function-static SearchEventPump that batches found items and status-bar text and calls processEvents at most once per kEventPumpIntervalMs. There is a function-static searchedDirectory() that lets a running search notice that the game directory changed and stop itself. Items carry the folder, caption and info-file name as byte arrays under fixed roles. FindButtonClick does all the setup: it creates un_levels, removes leftover copies, clears both lists, disables Go and the four action buttons, then runs FindFile and FindFile2. moveLevelFolder and deleteLevelFolder check FindFile.Busy() || FindFile2.Busy() and then call FindButtonClick again.

The cause is that all of this is level-specific only through names and hardcoded widgets, and the stale-directory and pump state is global. If a car page simply copied these functions, the two pages would either share one pump and one searchedDirectory, or the code would be duplicated. Shared state is the real bug risk. A car search's items could be flushed by a level search's pump. A level Go could make a running car search look current.

So I'll move the pump and stale check into an OrganizerSearch object owned by TForm1, with one for levels and one for cars. The generic helpers go to a shared organizers unit: subFolder, clearList, selectedItem, the item accessors, countText, addOrganizerItem, isBelowGameFolder and the double-click filter. An OrganizerPage value, built by organizerPage(form, Organizer), bundles the two TFindFiles, the search state, the lists, the Go button, the action buttons, the uninstalled folder name and the page's Go callback. moveOrganizerFolder and deleteOrganizerFolder then take an Organizer, use page.busy() and page.go(), and stay written once. I considered a virtual page class, but a plain struct of references plus one enum is enough for two pages and keeps the handlers as TForm1 members. The role that held "info file" becomes a generic file name, so itemFileName serves both the .inf and the parameters file.

One edge case needs care. removeLeftoverCopies used to run on GameDirectory/levels and un_levels. It now runs on each search's Location(). I need to confirm that FindFile and FindFile2 are located at exactly those folders, or the cleanup target moves. The un_levels prefix check is now isBelowGameFolder, with the same normalize-and-compare logic. In FindButtonClick, the "not a TORVANE Main directory" check stays on the level side before the shared search runs. The EnableOnExit guard still re-enables the actions even if Execute throws. The delete confirmation text stays the same, and the cars page will reuse it.

Other things change along with it. TForm1 gains levelSearch and carSearch, the Organizer enum, the renamed move and delete members, and the car handlers. The old moveLevelFolder and deleteLevelFolder declarations go away. The car page's own source file and its setup need writing. The test file's ModalWatch should move to a shared support header so the car tests can use it too. setUpLevelOrganizer probably still creates ListDoubleClick and must now get it from the shared header.

Tests should pin down several things. The level page's behaviour must be unchanged: counts, the 27-character typing limit, the un_levels filtering, and Install/Uninstall/Delete each followed by a fresh search. While a search runs, the actions must do nothing. Changing the game directory mid-search must leave the counters and Go as the change left them. Most important, a level search and a car search must keep separate lists and stale states, so that running one never stops or fills the other.